The code that turns database records and database descriptions into JSON, and back, still depends on the Windows CE database header for its byte, word and property-type names, the record size limit and the sort-order limit. That ties this part of the tool to a platform header it has no real need for. It should build from the archive format's own definitions and plain fixed-width integers, with the same JSON output and the same checks as today. Separately, an empty blob whose stored offset lies outside its record should simply show as an empty value.

Today this file pulls in the CE database header and works in BYTE, WORD and DWORD. It keys its property-type table and the switches in PropertyToJson and RecordFromJson on the CEVT_* constants, caps records with kMaxRecordBytes and caps sort orders with CEDB_MAXSORTORDER. It also has its own little-endian helpers, Get32, Put32, Get64 and Put64, and it reads and writes 16-bit fields by shifting bytes by hand. The node-record header it relies on is dropping its own FileFields, SortOrder and DatabaseFields in favour of the archive format's types, so this file has to follow.

I am going to include the archive format header and a little-endian header, and use archive::GetLe16/32/64 and PutLe16/32/64 in place of the local helpers and the hand-written shifts. The type table and the switches will use archive::kPropI2 through archive::kPropBlob, and both size checks will use archive::kMaxRecordBytes. I could keep the local Get32 and Put32 and only swap the typedefs, but then two sets of endian code would have to agree, and the shared helpers already say what the format means. Every 16-bit read and write goes through the same helpers, including the UTF-16 read in StringAt, though the UTF-16 write for strings in RecordFromJson still shifts each character by hand.

The larger change is in DatabaseFields. It no longer holds a vector of sort orders. It holds a fixed array with a sortCount beside it. DatabaseToJson must loop to sortCount and not over the whole array. DatabaseFromJson can no longer append and then check the count at the end, because writing a fifth entry into a fixed array would run past it. I will reset *fields to a default DatabaseFields first, so a reused object does not keep an old count. Then I will test the size of sortOrders against archive::kMaxSortOrders before filling anything, and keep the "at most 4 sort orders" message. Bad entries still throw inside the try block and still give the "must be numbers" message.

While in PropertyToJson I am fixing the empty blob. It calls HexBytes(buffer.data() + at, size) with whatever offset the record stores. When size is zero nothing is read, but the offset can point far past the buffer, and forming that pointer is already wrong. I will emit an empty string when size is zero and compute the pointer only when there are bytes. The offset is still written to the JSON, so RecordFromJson can put it back. The place lambda accepts any offset up to the buffer's end for zero bytes. An offset past the end will fail to rebuild, and RecordToJson will then keep the raw bytes, so the round trip holds either way.

Nothing else in the logic should move. The I2 path still writes two bytes, and R8 still copies eight. Strings still get a terminating zero, and place still appends at the end when no offset is stored. Callers elsewhere, such as the node writer and test builders, probably need the same type swap. The test helpers still call Put32, which needs a look once the local helper here is gone.

Tests should pin down four things. A record holding every property type, including an empty string and an empty blob, must round-trip byte for byte. An empty blob with an offset outside its record must convert to "" without touching memory. A database with four sort orders must come back with its propids and flags intact. Five sort orders must be refused with the "at most 4 sort orders" message, and a non-numeric entry with the "must be numbers" message.